The command-line tools turn down bad option values without explaining why. In generate, a refused --print-size, --exaggeration, --base or --surface prints nothing. The STL sizes accept any positive number, even absurd ones. An OUTPUT path such as "maps/" or ".." quietly becomes a hidden ".3DF" file in that folder. Each refusal should print one stderr line naming the option and what it accepts, and the STL sizes should have sane limits.

Right now the render tool defines its own WholeOption, which prints a line to stderr naming the option and its range. Generate's --print-size, --exaggeration and --base instead use a bare lambda around ParsePositive<double>. That lambda only returns false, so the user never learns why the value was refused, and nothing stops values like 1e30. The output check only rejects an empty name, which misses "maps/", "." and "..". I'll move WholeOption into the shared options unit beside ParseWhole and ParsePositive. Next to it go NumberOption, which takes a double in low..high, and PositiveOption, which takes a float above 0. That way every tool refuses values in the same wording. The bounds come from generate's kPrintSizeRange, kExaggerationRange and kBaseRange, and the usage text has to list them.

NamesNoFile takes everything after the last '/' and reports true when that part is empty, "." or "..". It covers the empty string and a bare "/" too. Generate should print "OUTPUT names no file" and stop. The header comment also needs to say these helpers write to stderr. Tests should check that the bounds are inclusive at both ends and that NaN and non-numbers are refused. For PositiveOption, a value that overflows float should be refused. NamesNoFile should be checked on "a/", "a/..", "..." and "a.3DF". Where backslash paths fit in still needs a look.